Commands that write output files only refuse an output that is one of their inputs. An output that already exists as a folder, FIFO, device or read-only file is not caught up front. Neither is a command whose two outputs name the same file. Every command with outputs should fail cleanly before reading or writing anything in these cases.

In this file, RunPlan and RunDraw call RefuseOutputOverInputs(a.out, ...). That ends the command with status 1 when the output is the same file as an input. Other cases go unchecked before work starts. If the output path is a directory, a FIFO or a read-only file, the failure probably only shows up late, at write time. Commands with two outputs also cannot have those outputs checked against each other. The shared helper is becoming CheckOutputFiles, which takes a list of outputs and a list of inputs. It keeps the status-1 cases, adds output-versus-output collisions, and fails with status 2 on an existing output that is not a regular file or is read-only. Empty output names are skipped.

Here both call sites only need the new name, with a.out wrapped in a braced list. A single output means the collision rule does not apply. Tests should pin three things for plan and draw. Pointing --out at a directory gives status 2 before anything is written. A read-only existing file gives status 2, even when running as root. Output equal to the input still gives status 1.